Unregistering a file type with an empty extension should do nothing. Today the empty name is not guarded on removal. It can point at the root of the classes hive rather than at one of our own keys, so an empty call risks wiping associations we did not create, including other registered types.

Registration already refuses an empty extension and shows the association-rights box; the existing test checks that. Removal has no such guard. UnregisterOne builds "." plus the lowercased extension and passes it to regstore::DeleteKeyTree under ClassesRoot, then deletes a key named after the bare extension and removes the mime package file. With an empty string those names collapse to "." and to an empty name. The empty one is probably the hive root itself. So a stray empty call can tear out far more than one association.

I'll have UnregisterOne return false at once for an empty extension, before any delete runs. None of our keys has an empty name, so there is nothing to clean up. In the test I'll confirm that the refused registration left no "." key (KeyExists returns kNotFound). Then I'll register "sgn", call UnregisterFileType(""), and assert that "sgn" is still registered. Whether other callers reach UnregisterOne with unchecked input still needs a look.